The sources are not formatted consistently. Parameter lists wrap at different widths, empty function bodies are written two ways, and trailing comments use different spacing. We want the whole tree to follow one formatting style so that real edits are not buried in whitespace noise during review.

In the frmAcceso constructor, the `fila` lambda wraps its parameters early. It breaks before `int top`, even though that parameter still fits on the first line. The other files show the same style drift: short bodies are written on one line and empty bodies appear as `{}`. Calls break at different points, and trailing comments come after three spaces. None of this changes behaviour. It only makes whitespace diffs likely whenever someone touches nearby code.

I will reflow the lambda's signature so the first line runs to the column limit and only `int tabIndex` moves to the continuation line. The alignment under the opening parenthesis stays. This is the same rule applied across the project, rather than a hand-picked width for this one file. The lambda body, the `Move` coordinates and the tab indices stay exactly the same. Building the project is enough of a check, and no new test is needed.